Every window test builds the same scaffolding by hand. Each one sets the organization and application names, creates a scratch folder, a recording message sink, a scripted file chooser and a main window, and points the error log into the folder. The order-plates test repeats all of this, and the copies are starting to drift apart. I want each test to state only what is particular to it.

In the order-plates test, `initTestCase` sets the organization name "platenest-tests" and the application name itself. `platesAreShownEditedAndWritten` then builds a `Scratch`, a `RecordingMessageSink`, a `ScopedMessageSink`, a `ScriptedFileChooser` and a `MainWindow`, and sets the error log to PackError.txt in the scratch folder. It loads the order example by pushing the file path onto the chooser's answers and triggering menu action 40101. The main-window test already has a local `Fixture` that does exactly this, and two other window tests copy it. So I am moving that fixture into the shared test header, along with a helper that names the program.

In this test I want to keep the code below the setup unchanged. To do that I bind `scratch`, `chooser` and `window` as references to the fixture's members and call `load` with command 40101 instead of the default Open. Member order matters here. The sink has to exist before the window, and the scratch folder has to exist before the error log path is set. The fixture's declaration order already guarantees both. The test should still find "orderSession" after loading, with the messages recorded as before.